Importing a large CSV file into a ledger feels stuck: the import's progress window only appears after half a second, while exporting a large table shows its progress at once. Import and export should behave the same way, with the same title, label, 取消 button and cancel behaviour. A long import should show its progress straight away, and cancelling it should leave the ledger and the pick lists unchanged.

In importClick I currently build a QProgressDialog by hand. It is window-modal, has a 500 ms minimum duration, and has autoClose and autoReset turned off. A lambda sets the value and reports wasCanceled back to csvimport::importRecords. The export path in the exchange module builds a nearly identical dialog. The difference is that export shows the dialog at once for tables over kLargeTable rows and guards the maximum with std::max(1, rowCount). So the two have drifted apart, and only export knows the large-table rule. Copying that rule into the import would just widen the drift.

Instead I'll write one small RowProgress class in quillet/exchange/rowprogress.h. It takes the parent, title, label and row count, and hands out a stepper() callback that fits both importRecords and ExportProgress. Both call sites will use it, and the QProgressDialog includes go away from both. Both keep their explicit close() before any follow-up message. The helper has to keep the zero-row guard and the modality. A test should run a 30000-line import and check what it sees once the dialog shows: title 导入, label 正在导入…, maximum 30000, and a 取消 button. Pressing 取消 should write no records and add nothing to a1 or a2.